The browse benchmark hard-codes the fixed container numbers it pages through: it treats 7 as "All Music" and 13 as "All Images". The same magic numbers are scattered across the library, the container tree builder and the internet code, and each copy can drift from the tree definition. The benchmark should name the containers it means, using the same shared definitions the rest of the library uses, so that a renumbering cannot leave it quietly measuring the wrong list. Two long output lines should also be brought within the project's line-length formatting.

The benchmark pages through container 7 in order and with random jumps. Before its timed pages it first browses container 13 with db_browsePage and sql::Children, so that the first measured page comes right after a change of query. Both numbers are bare literals. In the tree definition, 7 is "All Music" under Audio and 13 is "All Images" under Image, but nothing ties the benchmark to that table. The same literals appear elsewhere, for example the "pIndex in (4, 7, 13)" clause in SearchItems, which puts the flat "All" lists first.

I am moving the fixed numbers into one shared header of container numbers that the tree builder, statements, item counts and internet code all include, replacing the older container_tree header. Here, the benchmark includes that header and uses kContainerAllMusic and kContainerAllImages. I could keep a local constant with a comment, but that is the same drift problem again. Using the names the tree builder itself uses means the benchmark follows any renumbering.

Behaviour should not change. The values are the same as before, so the benchmark still warms up on the images list and then measures the music list, and the start offsets, page sizes and targets stay as they are. The only other edit is rewrapping the two long printf calls in the in-order loop and in the final targets report, so each stays within the line limit. The format strings and their arguments are unchanged. For a check, a test should assert that the named constants equal the numbers the tree builds: All Music under Audio and All Images under Image. The benchmark output should then show the same row counts as before.